The command-line sign-on needs tightening in a few ways. An auditor who signs on should get a session that writes nothing at all, whatever command is run, and not only be kept from some commands. Password hashes stored with the older, cheaper round count should be replaced by current ones once the password is entered correctly. Files the tool creates, including the start configuration that sign-on may rewrite, should not be readable by other users. Commands should also take the current time from a clock the caller supplies, so tests can fix it.

Right now `Context` owns a `SystemClock` by value, so every command reads the real time and tests cannot pin "now". `signOnProblem` takes a ready-made `SignOnPasswords`, which both `signOn` and `signOnAtOpening` build with `readSignOnPasswords`. Without the company state, it cannot write anything back after a successful entry. After an auditor signs on, the only gate is `auditorMayRun(line_.words, line_.flags)`. That is a per-command whitelist, and nothing stops a permitted command from writing along the way.

I'll have `signOnProblem` take the `CompanyState&` and read the passwords itself. When the password really had to be entered and it matched one of the roles, I call `signOn_.renewWeakHashes(state)`. The clear text is only in hand at that moment, so that is the one place an old hash can be rehashed with the current rounds. The path where the sign-on was granted without asking does no renewal, because no password was entered. In both paths I then set `session_->setReadOnly(auditor)` from `signOn_.lastRole()`. Setting it explicitly to false for the user role matters, because the sign-on can run more than once in a process: first in `signOn` on the probe state, then at opening. A stale true must not stick. With the session refusing writes, the whitelist no longer needs to look at flags. `auditorMayRun` probably shrinks to the words alone, and its definition and callers still need a look.

The session's existing read-only notion meant "the data root directory is not writable". That now collides with the new role-based meaning. So the check in `start` uses `dataRootReadOnly()`, and the session keeps the two apart. The refusal text for a write-protected data root stays as it is.

File modes: the sign-on may rewrite FIBU5.CFG before `DataSession::start` runs. That is why I call `restrictNewFilesToOwnerAndGroup()` already in the `Context` constructor rather than relying on the session. The session calls it again in `start` for the desktop path, and that is harmless. The clock becomes a `const Clock&` passed into the constructor. Whoever constructs `Context`, probably the CLI main and the test helpers, has to pass a clock that outlives it. The header comment says it is the one source of "now".

Tests should pin several things. A successful entry against hashes of fewer rounds leaves hashes with the current count in both the company and start configuration, and they still verify. Verification follows the stored count, not the current one. An auditor's session refuses writes even for a command the whitelist allows. A user's sign-on after an auditor's does not stay read-only. The data-root check still refuses writing commands on a write-protected directory.